Every peer that connects to the receiver is treated alike until a route runs. A phone that has the transfer token gets no better standing than an unknown peer, even while its manifest body or upload is still being read. The receiver should recognise the token as early as it can, in headers or in the session body, so those reads count as the phone's.

Today Router::handle matches the route, builds the RouteContext and dispatches. Nothing in it tells the connection's peer that the token was seen. The body extractors now ask request.peer.token_shown() to choose a memory budget and an arrival deadline. The HTTP/2 connection also waits for a standing callback before it opens up its reads. So the router has to raise the standing, and it has to do so before any body is read. For every route except session, the token comes in the headers. I check it right after routing succeeds, with a small Router::carries_token built on check_token and transfer_->token. Then I call request.peer.show_token() before the switch.

The session route is different, because its token sits in the JSON body. That body is always read under the tokenless budget. I raise the standing only after extract_session_req returns, comparing req.token with same_token, and then call post_session. I skip the header check for session rather than trust a header there. A request with a wrong or missing token must leave the standing untouched. Tests should pin three things. A manifest that carries the token in its headers must be read under the token budget. A session body with the right token must lift the peer, and a wrong one must not. A refused route must not lift it either.